The tt-rss integration tests collide when two checkouts, or two ctest runs, execute on the same machine at once. Both use the machine's single tt-rss configuration and the test feeds on port 80, so they interfere without any error and give misleading results. Each test process should wait until no other one is running them.

Today TtRssServer::Available only runs the tt-rss script with "available" and returns whether it exits with 0. Nothing coordinates between processes. CTest's resource lock orders the tests within one run. Across runs there are two problems. tt-rss reads one configuration file per machine, and the local HTTP server binds port 80 with SO_REUSEPORT, so a second binder succeeds quietly rather than failing. A serious interprocess lock is needed, and it should be machine-wide.

I'll take a flock with LOCK_EX on a fixed file under /tmp, opened with O_CREAT and O_CLOEXEC. I'll leave the descriptor open on purpose, so the lock lasts as long as the process and goes away even after a crash, with no cleanup code. Because Available is already the first thing each test calls, a function-local static guard there takes the lock exactly once per process. That requires callers to call Available before serving port 80, so the header comment must say so. If open or flock fails, I record an ADD_FAILURE rather than aborting the test.